On the Duplicates list, the only way to reclaim the space taken by marked copies is to delete them, which loses the paths. Users want two options from the File menu that keep every path and every byte. One replaces the marked files with hard links to the kept copy. The other makes them share blocks with it. Each action must be confirmed first. The hard-link prompt has to warn that linked files then share one content and one set of permissions and times. The status bar should then report how many files and bytes were replaced and how many stayed.

Today the results pane's File menu offers Open, Delete and Rename plus the marking commands. The GUI test that checks which entries each tab enables gives the Duplicates tab the same set as the date-based tab. So nothing lets a user turn marked duplicates into links. The pane is getting two entries, mnuLinkHard and mnuShareBlocks, both driven by LinkMarked and both enabled from a new `link` flag in the menu state. My job in this test file is to pin down where they appear and what they do from the user's side.

For the enablement test, I give the Duplicates tab its own expected string. It is the date set with mnuLinkHard and mnuShareBlocks placed after mnuRen, in menu order. The tab at index 2 keeps the plain byDate string, and the other tabs stay as they are. That way, if the new entries leak into a list where the rows are not byte-identical copies, the test catches it.

The new test, LinkingKeepsEveryPath, searches with the duplicates type only, switches to the Duplicates tab and marks the older copies. It answers No to the first box and chooses Share blocks, then Replace with links. Two confirmations should appear, in order. The first starts "Share the blocks of 2 marked file(s), 1" and the second starts "Replace 2 marked file(s), 1". The second must also carry the warning that linked files share one content and one set of permissions and times, because that is the surprising part of a hard link.

Declining the first box must change nothing. After the links, a snapshot of the tree has to equal the one taken before, since paths and bytes are all kept. std::filesystem::equivalent must hold for a/p.bin with b/p.bin and for a/q.bin with b/q.bin. The status bar must read "2 files, 1.5 KB replaced by links; 0 stayed". The second dialog presumably proceeds because no scripted answer remains and the test stub then accepts. I need to check that default before relying on it.

The export round-trip test needs some reshaping. The pane now passes leftOut_ to formatJson and clears it in OpenResult. My new comment describes that test as the same lists with the reference copies of the Keep rows. The old middle section hand-built a JSON listing one file twice and expected " lists one file twice: ". I replace it with a simpler refusal: opening dups.csv as a result must report "an object expected" and leave the lists empty. Whether the twice-listed check is still exercised elsewhere needs a look, so that coverage is not lost.

The tail of that test deleted after a file changed since the search. That overlaps the delete tests and does not touch the Keep-row rule. I swap it for Mark all, which must mark exactly a/p.bin, a/q.bin and a/x,"y".bin. The b copies stay unmarked as reference copies in the reopened result. That shows Mark all respects the Keep rows after a reload, which is the property the reworded comment promises.